When a test in our plugin test suite hangs, for example because a processor call or a state restore deadlocks, the whole test run stalls until something outside kills it. Nothing says which test was stuck. We want a way for a test to bound how long a piece of work may take. If the bound passes, the run should end promptly and print a message naming what hung.

The shared test helper header has utilities like layoutOrder and engineField, but nothing that limits how long a test's work can run. A deadlock in code under test blocks the calling thread forever, and the only symptom is a run that never finishes. I can't interrupt a stuck thread in C++. So the work has to run on the test's own thread, and a watchdog thread waits on a future with a timeout. If the timeout passes, the watchdog prints what was running and the bound to stderr, then calls std::_Exit(EXIT_FAILURE).

I use _Exit rather than exit because exit runs static destructors and atexit handlers while the hung thread still holds locks, and that could hang again. I pass the work in rather than running it on a worker thread. That keeps thread-affine code, such as message-thread or JUCE assumptions, on the calling thread, and it lets exceptions propagate naturally. The exception path matters. If work throws, I must still signal the promise and join the watchdog before rethrowing. Otherwise the destructor of a joinable std::thread calls std::terminate. The header now needs chrono, cstdio, cstdlib, future and thread. A quick check is that fast work returns normally, throwing work rethrows cleanly, and a stalled call exits nonzero with the message.